Building several of these source files together as one translation unit probably fails, because more than one file defines the same file-local helper names, such as a white colour constant, in its anonymous namespace. The game-over effect file is one of them. It should build cleanly in that setup, with no change to how anything draws.

This file keeps a `kWhite` constant of 0xFFFFFFFF in an anonymous namespace. `DrawWithChoice` passes it to `DrawCapturedScene` while the state is `GAME_OVER_SHOWING`. When `effectsOn` is zero, `DrawCapturedScene` compares the tint against it to choose between the plain darkening grey and `MultiplyColor(grey, tint)`. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one unit, the battle background, event choice and map name effect files all declare their own `kWhite`, and the names collide.

I could move one shared white into a common header. Instead I am following the sibling files and giving this constant a file-specific name, `kGameOverDrawWhite`, so each file stays self-contained. Every use has to be renamed, including the equality check, or the shaderless path would end up comparing against a different symbol. `kGreyDrop` and `kFinalGrey` probably also need checking for clashes elsewhere. A test should build the merged unit and confirm that a white tint still draws the untinted grey picture.